Database files the app creates hold the user's accounts, calls and contacts, yet they get whatever rights the process's default file mode gives, which can leave them readable by other users on the machine. New database files, and the journals that go with them, should be readable and writable by the owning user only, whether the database is opened the plain way or with explicit open flags.

Today `PVDatabase::open()` passes the path, or ":memory:", straight to `sqlite3_open`. `openWithFlags` does the same through `sqlite3_open_v2`. When SQLite has to create the file it uses its default mode filtered by the umask, so the rights on a new file are out of our hands. Calling chmod after opening would leave a window in which the file, and any journal made meanwhile, has the wider mode. Changing the umask affects the whole process and every thread. My plan is to create the file myself with mode 0600 before SQLite opens it. I use O_CREAT with O_EXCL so an existing file is never touched, then close it at once. SQLite accepts an empty file as an empty database, and it gives its journals the rights of the main file.

This has to run only where SQLite would create a real file. I skip a missing or empty path, ":memory:", and URIs starting with "file:", whose path I won't parse. I also skip the case where the flags lack `SQLITE_OPEN_CREATE`, because otherwise a read-write open of a missing file would wrongly bring it into being. `open()` passes read-write plus create, matching what `sqlite3_open` does. Existing files that already have wider rights keep them. The test should check three things: the fixture's file is owner read/write only, a file opened through `openWithFlags` is the same, and an open without the create flag fails and leaves no file behind.